When the winnability check on the map editor's preview runs out before it finds a route in time, the frame shows the same red as a level proven unwinnable. The frame should show that case in a colour of its own, so an editor does not throw away a level that may well be fine.

Today MapPreview::Judgment has only Working, Winnable and NotWinnable. A file-local bandColor in the implementation file gives green, red, and amber for Working. LevelCheck, though, has more verdicts, among them Undecided, for a search that stopped without proving anything. Since the preview knows only three states, an undecided check probably ends up painted as NotWinnable. I'll add an Undecided judgment and give it a blue band. Blue reads as neither yes nor no, and it stays apart from the amber that means work is still going on.

I'm also putting the verdict-to-judgment mapping in one static place, judgmentOf. Winnable and Undecided carry over as they are. Unreadable, Refused, Blocked, BadStart and TooFast all become NotWinnable. Every enumerator is listed in the switch so the compiler flags any new verdict. bandColor becomes a public static so a test can check the pixel colours. The test should check judgmentOf for a few verdicts. It should grab the preview and compare the frame pixel with bandColor. It should also assert that all four band colours differ. The MapEditor code that now maps the check's result to a judgment still needs a look so it goes through judgmentOf.